Help only works when the HTML document sits right next to the executable or in a system application-data folder. If a packaged build is unpacked anywhere else, such as a custom prefix or a relocatable tarball, the help document installed under the package's own data directory is never found. The app should find its help file relative to where the executable actually lives, so a package works wherever it is unpacked.

Right now HelpFilePath builds "<exe base name>.html". It returns that file if it exists beside the executable. Otherwise it asks QStandardPaths::locate for AppDataLocation and falls back to the beside path when nothing turns up. A package installed under a prefix puts its data in a share-style directory next to bin, and AppDataLocation probably only covers the standard system and user locations. So a package unpacked elsewhere loses its help. I'll add a middle step: resolve the name against the build-time relative path from the bin directory to the data directory (buildconfig::kDataFromBin), and clean the result so the ".." parts collapse. I'm pulling the search into FindHelpFile, which takes the executable directory and the file name. That lets a test check the order (beside first, then relative, then system) against a temporary directory, without depending on where the test binary happens to run.

The final fallback still returns the beside path. The new --help-file option in main prints the path and exits 1 when the file is missing, so a wrong guess shows up there. BuildConfig has to supply kDataFromBin, and the build has to install the HTML under that relative path.